The comments at the top of the nesting-files generator header no longer match the files it builds. The per-level sizes are off, and the fieldParents entry describes where /FT /Tx sits in a way that is probably out of date. The readers now follow page trees, /Parent chains and field trees much deeper than before, so people choose large depths for these files. They need accurate sizes to pick depths and to know what each structure holds.

The header says most structures take "a few bytes a level" and that 10^6 levels of a page tree in object streams take about 4 MB. It gives about 40 bytes a level for cross-reference sections along /Prev and about 150 for form XObjects. That lumps two cases together. Nested syntax (arrays in content, text arrays) compresses to a few kilobytes whatever the depth. Trees, fields and object streams cost roughly 13 bytes a level, so 10^6 levels of a page tree come to about 13.5 MB. The figure for /Prev sections is nearer 55 bytes and the one for form XObjects nearer 140. Before I write these down I want to check them against what the generator actually emits at a large depth, so the comment states sizes people can plan around.

The fieldParents comment says /FT /Tx sits at the top of the /Parent chain. I will describe it simply as a text widget with a chain that long, which should match what is built now, though I still need to confirm where the type is set. This is comment-only, and nothing in the enum or the functions changes. If a size check exists or gets added, it should compare the bytes per level of a deep page tree with the new figure, not with the old 4 MB one.